Several test files repeat the same small helper. It ticks the harness clock with short real-time sleeps until a condition holds, or gives up after a fixed number of ticks. The JACK input tests, the JACK port tests and the MIDI answer tests each keep their own copy, and one copy is written differently from the others. Any change to the bound or the pacing has to be made in every place. We want one shared way to wait for a peer such as the MIDI service, available to all tests, with the same behaviour everywhere.

In this file, an anonymous-namespace template named TickUntil loops up to 300 times while done() is false. Each pass calls harness::Tick and then sleeps 3 ms so the MIDI service gets real time to act. At the end it returns done(). The JACK port tests hold an identical copy. The MIDI answer test holds a variant that checks done() at the top of the loop and returns early, which gives the same result. It is the same logic written a third time. These copies will drift apart, so I am moving a single template into the harness header. It has to be a template in the header rather than a function in the harness source file, because it takes an arbitrary lambda, and the header then needs <chrono> and <thread>.

Inside the harness namespace the helper calls Tick directly. In this file I call it as harness::TickUntil, matching the existing harness::Tick and harness::Ticks calls, so I don't have to assume a using-directive. The semantics stay fixed: at most 300 ticks, a 3 ms sleep between them, and a final evaluation of done() that serves as the return value. That matters for the EXPECT_FALSE use in the port tests, which relies on the full wait running and then reporting false. It also matters for the retry loops that ignore the result.

With the local copies gone, this file's <thread> and <chrono> includes are probably unused now and worth a look. In the same pass I am also moving the duplicated SchreibeLektion helper from two lesson test files into the harness. There is nothing new to test: the existing JACK and MIDI tests must still pass unchanged, and that pins down the shared helper's behaviour.